A fetched body stays in memory for as long as its completion callback runs. The callback receives it by const reference, and the fetcher's own copy lives on until the callback returns. Callers that decode a large body keep both the raw bytes and the decoded result alive at once, which doubles peak memory. Callbacks should own the body so they can free it early.

Right now `Done` takes `const QByteArray&`. When a transfer finishes, the impl copies `t->body` into a `Result`, then calls `r.done(r.body, r.ok)`. The callback only borrows bytes that the results vector keeps until the loop is over. In `fetchDecoded`, the raw body is still alive while `decode` builds the `Text` and while `done(text)` runs. With implicit sharing, anything in the decoded result that points into that memory keeps it pinned even longer.

I want to change `Done` to take the `QByteArray` by value, and move the bytes along the whole path: from `t->body` into the `Result`, then into the call. `fetchDecoded` can then decode, set `body` to an empty array, and only after that hand the text on. I update the doc comment to say the body is handed over. I keep the failure case as an empty array. Every other `Fetcher::get` caller's lambda signature still needs a look, and probably needs updating. A test should check that `done` still gets the full body and `true`, and an empty body and `false` on failure.